The counters benchmark no longer looks like a real shop. Every counter settles the same customer's documents on every receipt, so the numbers mostly measure counters fighting over one customer. Each customer's document count also grows with the number of counters, far beyond what an ordinary customer has open.

I want most receipts to go to a counter's own customers, with enough shared work that the balance guard still gets exercised. Customers should have an ordinary, fixed number of open documents. The round summary should also show each counter's processor time per saved receipt and the full cashier cycle time, not just the OK click.

Today `ReceiptsPerCustomer` is 5, and a counter moves from `firstCustomer` to the next customer after every five receipts. Every counter walks the same sequence, so counters saving at the same time always hit the same customer. To keep the last receipt from finding nothing open, the parent sizes documents with `documentsPerCustomer(counters)`, which is counters × 5 × 5 / 3 + 12. That makes a nine-counter run give each customer a pile of documents. Contention becomes the whole workload, and document volume drifts with the counter count.

I'll replace this with a deterministic mapping in this header, `customerOfReceipt` and `customersOfRun`, so the counter and the parent agree on the layout. Every fifth receipt (index % 5 == 4) goes to a shared customer, and the n-th such receipt of every counter lands on the same customer. The shared customers come first. After them, each counter gets its own block of customers, eight own receipts to each. The block is offset by `order.counter - 1`, so counters appear to be numbered from 1, which I should confirm.

The document count becomes a flat 15. Since a row settles at most 400 of a 1,000–1,499 document, fifteen documents need 45 rows or more, and eight receipts of five rows stay under that. A shared customer gets one receipt per counter, so at nine counters it sees 45 rows and may run dry; guard refusals there are intended. When saves is not a multiple of five, `saves / SharedEvery` still counts the shared receipts exactly, and the own customers are rounded up.

The report line gains cpu-seconds, measured with `std::clock` around the save loop. The format and `parse` pattern must change together, and the parent sums the values. A test should check three things. Own customers must never collide across counters, and every customer must fall below `firstCustomer + customersOfRun`. Shared receipts must map identically for every counter. The report line must round-trip with its new field.